The car reads its driver's velocity from a copy that only the flight step refreshes, so outside that step, for example right at launch or while seated, it gets a stale or zero value. The velocity should always reflect what the ragdoll bodies are doing now. Separately, the feet on the pedals should turn about a fixed rest frame at each ankle.

Today krAnimatedDriver keeps an averageVelocity member. UpdateFlight fills it from the bodies' velocities, UpdateSeat zeroes it, and GetVelocity simply returns it. Whenever the car asks outside a flying step it therefore sees whatever the last step left behind, or zero. I'll drop the member and have GetVelocity average GetLinearVelocity over every bone in definition.bones that has a body, returning krVertex::Zero when none do. UpdateFlight keeps its own local average for speed and stillTime, and TurnHeading takes that velocity as a parameter instead of reading the member. That keeps heading and the public query off shared cached state. One behaviour change to check is that seated callers now get real body velocity whenever bodies exist, not a forced zero. Callers that relied on zero while seated still need a look.

PoseFeetOnPedals currently calls BoneJointFrame for each ankle on every pose. I'll store leftAnkleFrame and rightAnkleFrame as members, defaulting to identity, and pass them into the pose lambda. Whatever builds the skeleton still has to fill them, or the feet will pitch about identity. A test should check that GetVelocity matches the bodies' live average both before the first flight step and with no bodies. It should also check that repeated pedal poses give the same ankle matrix for the same angle.